Today the run's msv.001 is written without being checked. If what lands on disk differs from what the run meant to write, a bad transmission file can replace a good one unnoticed. The file should be read back and compared record by record before it counts as written. On any mismatch the run should be refused with a clear message, and the previous file should be left whole.

Right now `HamaraForm::Build` makes the transmission folder and then calls `WriteFileAtomically` on the bytes from `BuildMasav`. The atomic write means a half-written file never takes the name. But nothing confirms that the bytes on disk parse as a Masav file, or that they carry the institution, date, variant and rows the run was built from. I want a `WriteMasavFile(run, bytes, path)` step in this header, next to `BuildMasav`. It writes the file through a checked write that runs a verifier on the written file before that file takes its name. The verifier reads the file back with `ReadWholeFile` and parses it with the Masav reader. It then compares the parsed records with the same `FileInput` that `BuildMasav` uses, so I pull that input into a shared `InputOf` helper rather than build it twice. Any failure comes back as a `Status`, so `Build`'s `step` chain stops the run.

Edge cases. A read failure should pass its own error through unchanged. A parse failure gets an operator-facing Hebrew message saying the file was not saved. A field mismatch surfaces the comparison's own error. Tests should pin down three things: a good run writes and verifies cleanly, a corrupted verifier result leaves the previous msv.001 untouched, and `Build` calls the new function in place of the plain atomic write.